The struct describing a file dialog (title, filter, initial folder, proposed name) is named FileDialogSpec. Yet every use calls its instance "request", including the Prompter methods' parameter. Rename the type so that its name matches how callers and prompters treat it. This keeps the interface consistent before a Qt-backed prompter is built on it.

The Prompter interface takes a FileDialogSpec in ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile. The parameter is always named "request", and callers such as SaveRecord, ExtractSectorLap, SpeedButtonLdLogFileClick and SpeedButtonLoadClick build a local named "request" too. The type name and the usage disagree. I am about to write a Qt prompter that turns this struct into QFileDialog calls, so I would rather settle the name now. I am renaming the struct itself rather than adding an alias, because an alias would leave two names for one thing.

The fields and their meanings stay as they are, so behaviour does not change. Every implementer must follow the rename, including CliPrompter, the ScriptedPrompter test double (its record struct holds one as a member), the call sites and the lap-save test that binds a const reference. I will grep the rest of the project for leftover uses. No new test is needed; the existing tests compiling and passing is what matters.